The fuzz harness that plays the agent's raw answers over a loopback socket closes a connection if no new request arrives within 20 ms of an answer. On a loaded machine, or under sanitizers, the client can take longer than that to send its next request on a kept-alive connection. The harness then closes a healthy connection and reports a failure the input never caused, which makes the fuzzer flaky. The close should depend on the client having truly stopped sending, not on wall-clock time, so the search still always ends but no longer depends on machine speed.

Today, once the harness writes an answer, onReadable clears the request buffer and arms the per-client idle event with a 20000 µs timeout. If no bytes come before it fires, onIdle closes the socket, and an answer the client still awaits fails at that close. The file comment says this is how the search is made to always end. The trouble is that 20 ms is a guess about speed. Between an answer and the next request the client may parse, log, and schedule work on the same event base, and under load or instrumentation that can take longer. The harness then closes a live connection and the outcome depends on timing, not on the input.

What I really mean by "no request is coming" is that the loop has nothing else left to do. libevent priorities express this directly. I initialise the base with three priorities, so the default is the middle one and every other event keeps it. I give client.idle the lowest, index 2, and instead of adding it with a timeout I activate it at once with event_active. A lower-priority active event runs only in a loop turn where no higher-priority event ran, so onIdle fires only when the client's reads, writes and timers have all gone quiet. I prefer this to simply raising the timeout: a larger value is still a guess, and it slows every fuzz run. I keep a single idle event per client and re-activate it after each answer, as the timeout was re-added before.

Some edge cases still need a check. Events the client code creates itself must stay at the default priority, which is why the middle value is the default. If the client has its own timers pending, an idle turn may come while it waits on one. That still closes the socket, which is fine, since a real wait is a real failure. The header comment also needs rewriting to describe idle turns instead of 20 ms. A test should show the same inputs giving the same outcome however slowly the process runs.